When an existing file is replaced, the new file has its blocks reserved ahead of the writes. On ext4 that skips the flush a rename-over does for blocks not yet allocated, so a crash can leave a file full of zeros. A replacement should leave either the old contents or the new ones.

Right now OutputFile always reserves blocks ahead of the writes, because m_bReserveAhead starts out true. That is fine for a new file. For a replacement, though, the later rename relies on ext4 writing out any blocks that are still delayed-allocated before the rename happens. Blocks we already reserved are no longer delayed, so that write-out is skipped and a crash can leave zeros in place of the data. I will start m_bReserveAhead as false and set it in Create to !bExists. That way only a brand-new file gets reserved, and a replacement still gets the ordering guarantee. I prefer this to dropping reservation entirely, because new files still benefit from it.

The test ReplacingKeepsModeLinksAndNames currently checks that reserved space is given back, but it does so by recreating priv, which already exists. Under the new rule that file would not be reserved at all, so the check would prove nothing. I will point it at a fresh large.vnp instead. The test should still expect a size of 9 << 20 and a block usage below the size plus 1 MiB. Whether the earlier EntryCount of 5 still holds at that point needs a look, since the new file is added after that check.